When a request is sent to the controller, lines it sent on its own are lost. That includes triggers and old answers already waiting, plus lines arriving before the reply. Callers need to receive these lines instead of having them silently discarded, so that triggers are not missed.

Today AskController writes the request and then polls up to pollCount times, pollMs apart, for a line equal to answer. Anything else it reads meanwhile is dropped. That costs us triggers like TRIG_12 that arrive while an RFOFF is in flight. The complete lines already buffered before the request are also lost, and an old "RFOFF:OK" sitting there must not be mistaken for the new answer. I'm adding an optional keep callback to TControllerRequest. AskController will offer it the complete lines waiting before the request and every non-answer line taken afterwards. A callback keeps AskController ignorant of what the caller does with them, which fits how readLine and lastReply are already injected. When keep is unset, behavior stays as it is. A partial line left in the buffer must not be offered early. The implementation and callers still need updating. A test should check the order of kept lines, including a trigger split across reads ("TR" then "IG_12"), that the stale answer is kept rather than matched, that the real answer ends the request with false, and that exactly "RFOFF" is sent.